The four results-window commands (equity table, portfolio equity table, performance results and the fourth) each carry a near-identical copy of the same open/close toggle and the same checked/enabled logic. Keeping those copies in step is error-prone. Each command should behave exactly as it does now, with that shared behaviour defined once.

Today registerResultWindows calls onCommand once per results window. Each handler does the same thing: if the QPointer member (tradeView_, portTradeView_, simResults_, and so on) is set, it calls onResultWindowClosed with that window's message. Otherwise it creates the dialog, connects closeRequested so the close is posted back through ui::Post, builds the contents from the active document, and shows it. The state lambda marks the command checkable, checked while the window exists, and enabled while it exists or while the readiness predicate holds. Only the window type, command id, closed message, readiness check and build step differ between the four.

I'm adding a private member template RegisterResultWindow<Window> to MainFrame. It takes the QPointer by reference, a readiness std::function<bool()>, and an open callback of type std::function<void(Window&)>. I wrap that callback in std::type_identity_t so Window is deduced from the QPointer alone and a plain lambda still binds; that needs C++20 and <type_traits>. Because the template is defined in the .cpp, that is the only place it can be instantiated. Each open callback has to keep calling BuildTable and show() itself. Tests should check that each command is still checkable, checked only while its window is open, and enabled when the document is ready. They should also check that toggling or closing the window clears the pointer.